When an output is fitted to a target size, asking to stop just as a pass begins can be missed, so the encode keeps running. The first pass should also leave no file behind. Stopping must take effect reliably, and the first pass should only gather statistics.

RunPass copies the settings into the pass and takes passLock_. It returns if stopRequested_ is set, copies paused_, and publishes activePass_. Then it calls pass.Start(false) outside the lock. Start probably claims the task and sets its running state itself. A stop that arrives after activePass_ is published but before Start does that is likely reset or ignored, and the pass runs to its end. I can't hold the lock across Start, because the pass runs inside it and a stop would block. So I set claimed_ and running_ on the pass under the same lock that checks stopRequested_, and then call Run directly. Nothing is left for Start to overwrite. I still need to check that Run does not expect anything else from Start.

The first pass now writes through the null format, with the encoder named, so the comment on the discarded name in RunFitted must say the file is never created. A test should request a stop right at the start of a pass and see it end. It should also check that after pass one no pass1- file exists.